Walking the DAG with the iterator gets slow and memory-hungry on deep or wide scenes, even when the caller never asks for a node's path. Depth-first copies a whole path every time it steps down a level. Breadth-first keeps a full path for every node it has queued. Most walks only look at the nodes themselves, so this work is wasted.

Iteration should cost only what the caller uses. The path returned for the current node must stay exactly the same as today in both traversal orders, including for nodes reached after many steps without any path being asked for.

Today the depth-first walk keeps three parallel stacks: `stack`, `nextChild` and `paths`. Each time `step` descends, it copies `paths.back()`, appends the child and pushes the copy. That is a copy whose length is the depth, made for every node visited. Breadth-first is worse: every `Entry` carries its full `Path`, built by copying the parent entry's path as its children are queued. So memory grows with the number of nodes times their depth, and entries stay in `entries` for the whole walk. `path()` only reads whatever was stored, so none of this work needs to happen until someone calls it.

My plan is to build paths lazily. For depth-first I stop pushing onto `paths` while descending. When `path()` is called, it extends `paths` from its current top down to `stack.size()`, each level made from the one above. The world's empty path stays at the bottom as the seed. Popping then has to allow for `paths` being shorter than `stack`. After `stack.pop_back()`, I pop `paths` only if it is now longer than `stack`. That keeps any prefix that was already built and still valid, so asking again for a sibling reuses the parent's path. Because `path()` is const, `paths` becomes `mutable`.

For breadth-first I replace the stored path with the index of the parent entry: -1 for the world's children, otherwise `current` at the moment the children are queued. `path()` walks up the parent links until it reaches an entry whose path is already filled in, or the root. It then fills paths back down, each from its parent's path. An empty `Path` serves as "not yet built". That works because a real path of any non-world node has at least one element, and the world itself is never an entry. The `path` field is `mutable` for the same reason as above. I considered storing only the parent link and rebuilding the path every time, but caching on the entry keeps repeated calls and siblings cheap. Lazy building also makes the memory cost depend on what callers actually ask for.

Edge cases I need to watch: a long run of steps with no path asked and then one request deep down, which must rebuild the whole chain correctly. Dead nodes skipped by the `isAlive` checks, whose entries are still parents of nothing but must not break the index links. And reset or restart code, which probably needs to leave `paths` holding just the world's empty path and clear `entries`. I should check that, along with any other code in the iterator that reads `paths` or `Entry::path` directly, such as pruning or path getters.

Tests should compare the full sequence of `path()` results against the old behaviour for both traversals on a branching, multi-level hierarchy. They should also cover asking only at scattered nodes (including the deepest one) after skipping many, calling `path()` twice on the same node, and a walk where it is never called at all.